The reference header holds simple versions of the scanner and the value decoder, and the tests compare the library against them on random input. The document reader has no such counterpart. It builds the element tree, applies the BOM-based choice between UTF-8 and CP1250 values, fills the declaration and raises typed errors with line and column. Work to speed that reader up could change a tree, a decoded value or an error message without any test noticing. I want a slow, obviously correct reader to test the library's reader against, byte for byte, including the errors it raises.

The reference header has a byte-at-a-time ScanToken and an XmlDecode that builds one string per entity. The library's tokenizer is now getting a one-pass ScanAttribute that reads `name="value"` directly. The attribute list is getting a name-bit filter and an AddEmpty path. Those fast paths sit inside document reading, which nothing checks against a simple model. I want the reference to grow a plain reader that goes one token at a time, built only on the reference ScanToken. That way the fast scanner is checked through an independent path and not against itself.

First comes the value step. Decoding depends on the document's encoding: with a UTF-8 BOM, a value that is valid UTF-8 decodes as UTF-8. Otherwise the raw bytes go through Cp1250ToUtf8 and are decoded with utf8 false. For the validity check I take the dumbest form I can trust. I walk the text with Utf8Next, re-append each code point with Utf8Append, and compare the result with the input. Whatever Utf8Next rejects or replaces then shows up as a mismatch. Lone C5, surrogates, out-of-range and overlong sequences all land on the CP1250 branch. A test over those pieces compares this XmlDecodeValue with the library's for both flags.

For the tree I use a small Node with tag, a TAttribList, owned children and a parent pointer. I do not build library nodes, so the reference shares as little as possible with what it checks. TagPath is there for the wrong-close message. Dump prints `TAG[a=1,b=2](...)`, and the test's library-side Dump has to print the same shape.

ReadNode handles attributes the long way. A token flagged with tfEquals is a name, and the next scan is its value. A bare token with no flags needs a look-ahead, and there are three cases. If the next token is an empty `=`, a value follows. If the next token is itself `name=`, the bare token is a flag with an empty value and the second name takes the value. Otherwise I restore position, Line and Char, and store the bare token as a flag. Every name goes through IsValidXmlName, and a bad one raises xkBadName. After that, an open without a slash opens a child, except the empty `<` at end of input. The depth limit is checked against kXmlMaxDepth before the child is created. tfSlashAfter means the child has no body. A closing tag whose name differs from the node's raises xkClosingWrongNode with the path and 1-based position. The message keeps the library's "Clossing" spelling, because the comparison is by text.

ReadDocument skips a BOM and sets utf8 from it. It ignores empty tokens, raises xkSectionNotOpen for stray text or a closing tag at top level, and raises xkDuplicatedMain for a second root. The `<?` section it reads into the declaration list. A close there without `?` raises xkDeclaration. The messages and the order of these checks are my reading of what the library should do. The random test is what settles whether they agree. Wherever it disagrees, I need to look at both sides before deciding which one is wrong. The header needs `<memory>`, fmt, and the LhXMLNode header for TAttribList, XLhException and the error kinds.

The test builds documents from fragments: partial tags, stray `/`, `?`, `=` and quotes, CRLF, BOMs mid-text, mixed-case duplicate names, unterminated values, flags, entities, and CP1250 and UTF-8 bytes. Half of them get a leading BOM. The outcome string holds the dump plus the declaration, or the error kind and message. Comparing that string pins down trees, values, line and column counting, and every error path at once.